When a drive is stopped while one of its prompts (OAuth, proxy credentials and so on) is waiting for an answer, the wait should end at once with an empty answer. Questions asked after the stop should not wait at all. When the drive is started again it should take new answers, and nothing queued from before the restart should leak into it. A user cancelling a question should still give an empty answer and clear the host option.

Today the only way to end a pending wait is for something to cancel that one question for the drive id. The existing test does this from a second thread: it waits until the callback has seen a message and then calls prompt_answers::cancel("DRIVE-D"). That covers a user closing a dialog. It does not cover the drive stopping. A stop that happens before the question is asked, or between two questions, leaves the next do_oauth or get_proxy_credentials blocked, and anything pushed for the drive stays queued. I want the per-drive answer queue to have a lifecycle. prompt_answers::close marks the drive stopped, wakes any waiter with an empty answer, and makes later waits return empty straight away. prompt_answers::open starts the drive again and discards anything pushed while it was closed.

I am using a closed state rather than a one-shot cancel because a one-shot signal can be lost if it fires before the waiter starts waiting. With a state, calling close right after spawning the asker is correct whichever thread runs first, so the test no longer needs its polling loop. User cancellation is then just the callback answering with an empty string, and do_oauth should still blank the host option ("old" to ""). The test should pin down four things: cancel gives an empty answer and clears the host, close ends a wait that is in progress, do_oauth returns empty while the drive is closed, and after open only the fresh answer is returned, not the stale one pushed while closed. The drive's start and stop paths probably need to call open and close, and that still needs a look.